The fuzz seed tool has a handful of diagnostics that get flagged when the project is run under its static analysis and warnings configuration. These are the usage message, the "no seed named" error, the per-frame trace output, the "wrote" notice, and the missing-milestone and stale-file errors. Each calls printf or fprintf and silently drops the return value. The wider test and fuzz code is being brought to a clean lint run, and this tool should come through clean too. Its output and exit codes should stay exactly as they are.

In this file, trace, run and main all report through std::printf or std::fprintf called as plain statements. The int each one returns is thrown away without a word. A checker that wants a return value either used or deliberately discarded flags every one of them. That covers the long per-frame line in trace's callback, the "no seed named %s" error, the "seed %s never reaches: %s" report, the "wrote %s (%zu bytes)" notice, the "%s is missing or stale" message, and the usage line. None of them is a real bug. This is a command-line tool, and there is nothing sensible to do if writing to stdout or stderr fails.

I considered wrapping the printing in a helper that checks the result. I also considered switching to iostreams. Either would change how the code reads for no gain. Suppressing the check tool-wide would hide real cases elsewhere. The lightest honest fix is to cast each call to void, which says the result is ignored on purpose. The fuzz harness's fail function treats its fprintf, vfprintf and fputc calls the same way, so the two files stay consistent. For the stale-file message, the continuation line has to be re-indented to line up under the opening parenthesis, which moves over by the length of the cast.

Behaviour must not change at all. The format strings and arguments stay identical. failures is still incremented in the same branches. trace still returns 0 after printing a found seed and 1 when none matches. main still hands a trace request to trace, returns 2 on bad usage and otherwise hands off to run. The ofstream write in run is untouched. Whether an unchecked stream write deserves its own check is a separate question I leave alone here.

There is nothing new to unit-test, since only the discard of return values changes. What I want confirmed is that the tool builds without new warnings and the lint run no longer reports these calls. I also want the existing seed check to pass unchanged: "check" over the seed directory should give the same output and exit status as before.